Several test suites repeat the same setup code. Each one writes its own copy of the "installed clinic" settings file: screen width and height in millimetres plus a hospital name. Several fixtures also define identical helpers that advance the fake clock while running posted work, and that add test data in the open test data form. Consolidate these so the flows read the same everywhere and a fix lands once.

Today ExaminationFixture::writeClinicSettings builds a ShellState by hand. It copies the AppFolder from the fake platform, sets 530 x 300 mm and "City Eye Clinic", and calls WriteSettingsFile. The acuity and colour flow tests do the same with other sizes and names. RunFlowFixture, OneRunAtATime, CentreBsvFlows and UffFlows each carry a pump(ms) that steps p.clock by 5 ms and runs p.app.runPosted() each time. The "Command5, examiner RO, Command1, settle" sequence for the open ttdata window appears in RunFlowFixture::addTestData and inline in a ClinicFlows test.

I'll put the settings writer next to FakePlatform, taking the platform, width, height and hospital and returning WriteSettingsFile's optional error. That way any suite can use it, including suites that don't derive from ExaminationFixture, such as the colour test's plain ::testing::Test. pump and addTestDataInTheOpenForm go into ExaminationFixture, because every fixture that currently defines them probably derives from it; OneRunAtATime's base chain still needs a look. The helper uses ASSERT_NE internally, so callers should wrap it in ASSERT_NO_FATAL_FAILURE to stop on a missing window. The fake platform source needs the settings_file include and its header needs <optional>. No behaviour changes. The existing flow tests should keep passing, with the same window names, sizes and step granularity as before.